The third section of the live-update benchmark, searches while folders are renamed and deleted, cannot be run by itself. Its renames act on the folders that the burst section creates, so reproducing a search-latency problem means sitting through the latency and 100,000-file burst sections first. I want to run that section alone with a `changes` argument, with the same measurements as in the full run. When its folders never reach the index, the failure should say how far indexing got. Progress output should appear at once, not sit in a buffer while a long run stalls.

Today `start_folder_changes` runs a shell loop that renames `burst/d$f` to `burst/e$f` and back, with `f` cycling over 100 values, and removes `doomed/g$k` whenever that folder exists. `searches_beside_folder_changes` creates only the doomed folders, 20 of 2,000 files each. It waits until `kavo_indexed_file_count()` reaches the old count plus those files, then times quiet searches against searches under the changes. The renamed folders come from section 2's burst, so section 3 only makes sense after section 2.

If I add an early return that calls section 3 straight after indexing starts, the `burst` folders do not exist. Each `mv` fails, the `&&` skips the rename back, and the loop goes on deleting doomed folders. The "under changes" figure would then measure deletes only and still look like a valid result. So section 3 has to build its own renamed folders. I will make 20 folders, `moved/m0` to `moved/m19`, each with 1,000 files, so every rename moves as many files as a burst folder did. The script's modulus drops from 100 to 20 to match, and it renames `moved/m$f` to `moved/n$f` and back. Twenty folders keep the renamed folders' setup at 20,000 files, so a standalone run stays cheap. The full run then renames these folders in place of the burst ones, which also makes section 3 measure the same thing in both modes.

To avoid two copies of the create loop, I will fold it into a local `make_folder(name, files)` lambda and use it for both groups. The target count has to be taken before any of these files are written, as `before`. Then `want` is `before + kMoved * kPerMoved + kDoomed * kPerDoomed`. The baseline differs between modes: after the burst in the full run, and near empty in the standalone run. Taking it freshly keeps the `>=` wait correct in both. If the wait times out, the message will print the current indexed count next to `want`, which shows whether indexing stalled or merely ran slowly. It will also quote `kavo_last_error()`, so an empty error string is still visible.

In `main` I take `argc`/`argv`. The `changes` check goes after indexing starts successfully and before the host drive lookup and the rest of the run, and its exit code mirrors the section's result. I also make stdout unbuffered with `setvbuf`. Otherwise, when output goes to a pipe or the process is killed during a 300-second wait, the lines already printed can be lost. The header comment needs to show the new usage and describe section 3 as renaming 20 folders of 1,000 files.

There are edge cases to check. The doomed deletes depend on `k`, which keeps climbing, so only the first 20 passes delete anything. After that the loop is pure renames, just as before. The renames and deletes touch separate trees, so they do not conflict. Probably nothing else in the file refers to `burst/d`/`e` folders for renaming, but I will search for it. The quiet and loaded search timings themselves stay as they are.

To verify, I will run `kavo_live_bench changes` on its own and check three things. The wait should finish and both timing lines should print. The renamed folders should actually flip, which I can confirm by watching `moved/` during the run. It should exit 0. I will also run the full benchmark to confirm that section 3 still completes after section 2 with the larger baseline. Then I will force a short timeout once to see the count-of-want failure message.